A serial channel whose device path itself contains a "?" does not survive being written out and read back. When such a channel uses the usual baud rate, its text form drops the rate. Reading that text then treats the path's own "?" as the start of a setting and rejects the address. Every serial address that can be read should write back to text that reads again as the same channel.

Today `ChannelAddress::text()` writes a `SerialChannel` as "serial:" plus the path. It adds "?baud=N" only when the rate differs from the default-constructed `SerialChannel{}.baudRate`. On the reading side, `serialPort` looks for a query position in the rest of the text and requires what follows to start with "baud=", otherwise it calls `malformed`. It probably takes the last "?", since "serial:/dev/odd?name?baud=115200" should read as path "/dev/odd?name". When the rate is the usual one, that channel is written as "serial:/dev/odd?name". On reading, "name" is taken as the setting, which is not "baud=…", so the address is rejected. The write loses exactly the marker that separates the path from its settings.

I'd rather not change the parser's rules, because existing addresses would then be read differently. Instead the writer keeps the rate whenever the path holds a "?". A trailing "?baud=…" then always marks where the path ends. I'll keep the default-rate shortcut for ordinary paths, so "serial:/dev/ttyS0?baud=115200" still writes back as "serial:/dev/ttyS0". I'll add a short comment explaining why. The round-trip table needs a row for "serial:/dev/odd?name?baud=115200" that reads to path "/dev/odd?name" at 115200 and writes back unchanged. The later rows get renumbered. The other edits in these files are only line wrapping and include order, with no change in behaviour.